Several database test files each carry their own identical copies of small file helpers: reading a file's bytes, overwriting a file with given bytes, and reading its permission bits. The copies can drift apart, and each new test has to paste them again. One shared set of these helpers is wanted instead, used by every test.

In this test file, file_bytes reads a whole file in binary mode into a string. put_bytes truncates a file and writes bytes to it. mode_of stats a path and returns the low 07777 permission bits, or 0 if stat fails. At least one other test file defines the same three functions, and a third defines file_bytes, all in anonymous namespaces. I'll move them into a shared testdata header next to the existing testdata fixtures and bring them in here with using-declarations. That way the call sites stay unchanged.

Another option is to put them in the existing fixtures header or in db-writer/test_db.h. But test_db.h belongs to db-writer, and the fixtures header is about database contents, not file I/O. So a separate files header fits better. The shared versions must behave exactly as the old ones: binary mode, truncation, the 07777 mask, and 0 when stat fails. Otherwise permission assertions could change. The local <fstream>/<iterator>/stat includes can probably go later. The existing tests passing unchanged is the check.